When an archive check reads files back, the only sign of how far it has come is a progress label string such as "Checking 3 of 3 files (0.00 of 0.00 GB)…". A view that wants to draw its own progress has to parse that text. The view model should offer the raw numbers as well: files done and in total, bytes done and in total.

Right now `ArchiveCheck::readBack` passes `checkContents` a lambda that only calls `showContentCheckProgress` on the host. That turns each `ContentCheckProgress` into the label and the progress value, and then the structure is thrown away. The view model never keeps those numbers. I'll have `ArchiveCheck` take a progress callback in its constructor and hand it straight to `checkContents`. `OrvaneViewModel::checkArchive` will supply the callback. It stores the value in a new observed `checkProgress` property and still calls `showContentCheckProgress`, so the label stays as it is. Storing it from the engine would mean `ExportHost` gains a setter. A callback keeps `ArchiveCheck` unaware of the view model.

For the observed property, `ContentCheckProgress` needs a defaulted `operator==` and `Q_DECLARE_METATYPE`. It also has to be reset to a default value when a check starts, so an earlier run's totals don't show. Any other code that constructs `ArchiveCheck` has to pass a callback too, and I still need to find those places. In the intact-archive test I'll assert that the final values are 3 of 3 files and 3003 of 3003 bytes, next to the label assertions already there.